When a run is cut short, the abort notice quotes the table's volts and amps as "last sent", even when those writes never reached the supply. The settings should be read back from the supply, and only a reply of the expected form should count. That reply feeds a question about a live output, so a garbled answer must never be quoted as fact.

This file already parses the supply's replies: currentLimitOf reads a single character via testedChar and either. There is no parser for a "V12.00" or "I1.00" setting reply yet. I'll add settingOf(reply, letter). It requires the first character to be the expected letter. It strips trailing CR/LF and any spaces after the letter. It accepts the value only when it has a dot that is not first, exactly two characters after the dot, and digits everywhere else. The value is returned as a string and is not converted to a number, so the text quoted to the user is exactly what the supply said.

The strictness is the point. The per-character non-digit test rejects a high byte such as \xB2, and the dot and length checks reject a second dot, "1x00" and a bare "V". The tests should cover the CRLF and space forms, the wrong letter, one or no decimals, a missing integer part, an empty reply and a truncated "V1". The Link and Runner code that calls this probably still needs a look.